The spacing test for wheel glyphs wrongly fails on crowded houses. When a house holds more than one radial tier of columns, columns in different tiers are meant to stand closer together than the style's spacing allows. The test still demands full spacing between every pair of neighbouring slots on a ring, whatever their tier. It should check spacing only between columns that stand side by side in the same tier.

ExpectSpacedSlots collects the slot and point taken on each ring. It sorts them and then requires each gap between consecutive slots to exceed setup.spacing.At for the house class of the later point on that ring. That fits a ring where all columns sit at one radius. In a crowded house, though, the layout puts columns into radial tiers. Two neighbours in slot order can then sit in different tiers, and their angular distance may legitimately fall below the spacing. The assertion is too strict there, not the drawing.

I'll read the ColumnLayout from wheel.Layout() and compare layout.tier[r - 1] for the current and previous point. When the tiers differ, I skip the pair. The alternative is to group the taken slots by tier and check neighbours within each tier. That is stronger, but it reaches past what "side by side" means here, so I keep the simple adjacent-pair skip. One cost: a same-tier pair with a different-tier column between them goes unchecked. The comment above the helper should say that tiers are exempt, and the test should still fail when same-tier neighbours crowd.